A quick scan gathers every deleted file it finds into one list before printing or recovering anything, so memory grows with the size of the volume and nothing appears until the whole walk ends. Quick-scan results should instead be listed or recovered as they are found, with the same output, filters and counts. The CLI tests must keep proving that filters and recovery still behave correctly.

Right now `CollectFiles` walks the engine's folders breadth-first and pushes every non-folder child into a vector. `RunScanOrRecover` then moves the entries that pass `Selected` into a second vector before printing. On a large disk that is two lists of every record. I plan to turn the walk into a visitor, `ForEachListedFile`, that hands each file over as it is listed and stops when the callback returns false. The scan path counts as it prints, so the "files found" total stays right. Deep scans still come from `CollectDeepFiles`, because that search is merged from several engines and cannot be streamed the same way. Moving out of the queue front avoids a copy per folder. The recover branch will need the same treatment.

The tests need to be stricter. The photo-filter check loops over output lines, so empty output passes without checking anything. I'll assert the output is non-empty. I'll also switch to `--json` and look for the category field, which tests the filter directly instead of guessing at a ".jp" extension. The hostile-names recovery test should pass `--quick` so it clearly exercises the streamed quick path.